"Generate" lets through two kinds of text that the module cannot read back as typed. Text longer than a field takes is cut short when it is written, and nobody is told. C1 control characters (U+0080 to U+009F) pass the character check even though they are control bytes, just like the C0 range and DEL that are already refused. Both should be refused at "Generate" with a clear message naming the field. For an over-long field, the message should give how many characters it holds and how many it takes. The same per-field rules should also be usable for one field at a time, for example when reporting what a loaded parameter file would change.

Today checkForm works through fixed steps. If ModeCode::checksForm holds for the mode, it checks the PIN against its pattern, then the user key in SMS mode without resetConfig. Next come the two phone numbers, but only where they are shown. Last, it walks FormField::fields and runs unreadableCharacter on every shown text. That helper refuses the separator, anything below 0x20, 0x7F, and anything above 0xFF. Nothing looks at length at all, so a value longer than FormField::describe(field).maxLength goes to the encoder and is cut. The code points 0x80 to 0x9F slip through the character check, though they are as much control characters as the C0 ones the comment names.

The character fix is small. I make the control test cover both ranges, C0 (below 0x20) and 0x7F through 0x9F, and say so in the comment. A no-break space at 0xA0 and the rest of Latin-1 stay accepted. The message code that shows file values already escapes exactly this combined range, so the form and the messages agree on what counts as a control.

For length I add a TooLong problem kind. It carries the text's size so the message can say "holds N characters, more than the M it takes". I expose a plain isTooLong(field, text) next to isCompleteText, because other code probably wants the same comparison. One example is telling that a loaded record was cut. The comparison is strictly greater than maxLength, so text of exactly maxLength passes.

The other need is checking a single field, for reporting differences while a file loads. Rather than copy the rules, I split checkForm into two per-field pieces. The first holds the pattern rules: PIN, user key and phone numbers. The second holds what any shown text may not contain: too many characters, then an unreadable one. checkForm keeps its order, first the PIN, then the user key, as "Generate" has always reported them, then the phone numbers, then the text checks in field order. The new checkField runs the pattern rule and then the text rule for one field. One subtle point: the pattern piece now returns nothing for a field the mode does not show, and this applies to the PIN and user key too, not only the phone numbers. I expect the PIN to be shown whenever checksForm holds, and the user key in SMS mode, but I will confirm that through ModeCode::showsField so that no refusal quietly disappears.

Within one field, length comes before the character check. A long text with a bad character is therefore reported as too long first, which seems the more useful thing to say. Size is counted in QString units. For Latin-1 text that is the character count, but a character outside the BMP counts as two. Such text is refused either way, though an over-long one will be reported as too long rather than as holding an unreadable character. The pattern rule also comes before length, so an over-long PIN is reported as a PIN error.

Outside this file, FormProblem needs the new kind and a length member. The header needs declarations for isTooLong and checkField. The generate messages need a case for TooLong. Tests should pin down several things. A C1 code point is refused while 0xA0 is accepted. Each field at exactly maxLength passes, and one more character gives TooLong with the right count. The existing PIN, user key and phone order is unchanged. checkField on a field the mode hides returns nothing.